The simulation judge matches each fire a module hears with a designed fire of the train. It picks the nearest designed fire for that address by board time measured from the zero point. When the show runs from a time code that is slower than real time, show time drifts behind board time. Over a long show a heard fire then gets matched to the wrong repeat of its address, which is 133 s of show time later, and the report marks fires as missed or misplaced. Matching should go by the show time at the moment of hearing, using the code when one drives the show and the internal clock otherwise.

Today first_heard takes zeroMs and works out, for each heard ModuleFire, k = round((fire.timeMs - zeroMs - train_Fire_Time(first)) / (turn * train_Gap_Ms)). It then picks fire index first + turn * max(0, k). That quietly assumes show time equals board time minus zeroMs. For the internal clock that holds. For a time code running at a rate other than real time, the error builds up at the code's drift. Once it passes half of turn * train_Gap_Ms, the rounding lands on the wrong repetition of that address. So the fix belongs in how the board time gets turned into show time, not in the rounding.

I'll make first_heard generic over a callable that maps a board time in ms to show time in ms. That way it no longer needs to know about codes or writes. In judge, the callable returns atMs - zeroMs when source.rate == 0, which keeps the internal-clock case unchanged. Otherwise it finds the last Write at or before atMs (upper_bound on atUs, compared in microseconds) and returns code.codeUs of that frame in ms. That is the show time the board had actually been given. I could instead scale by the nominal rate, but the frames written are what the board really saw, including any jumps, and the judge already has them in `writes`. Before the first write there is no code yet, so I return 0, which rounds k toward the first occurrence. The existing max(0, k) and the i >= train_Fires skip still guard the ends.

Edge cases to check: writes has to be sorted by atUs for upper_bound to work, which I should confirm where it is built. Jumps in the code are handled because I use the frame itself and not an interpolation. A test should run a long show from a code slower than real time, long enough that the old rule would pick the next 133 s repeat, and check that every fire is heard at its own index. It should also confirm the internal-clock judgement does not change.